Every verb file and the shared command header include the third-party command-line parsing library directly and spell out its namespace in every signature and local variable. That ties the whole simulator tool to that library's headers and names, so any swap, upgrade or local tweak means touching every verb group. I want the verb code to depend on one project-owned point of entry for command-line parsing, while every subcommand, option, check and help text behaves exactly as it does today.

Right now the shared header declaring `Command` and the `add…Command(s)` registration functions pulls in `<CLI/CLI.hpp>` itself, and every verb file writes `CLI::App`, `CLI::Option`, `CLI::Range` and `CLI::IsMember` inline. The only reason the verb groups know about the library at all is that this header hands it to them, so it is the natural place to cut the dependency.

I'll introduce a small project header, CommandLine.h, that owns the include and exposes the pieces the verbs use under a `cli` namespace, probably as aliases or using-declarations for now so nothing about parsing changes. I prefer this to wrapping each type in a new class: the verbs call `add_subcommand`, `add_option`, `add_flag`, `require_subcommand`, `required`, `check` and `callback` directly, and a thin rename keeps those calls untouched while still giving one place to change later. The header then includes CommandLine.h instead of the library, and the `Command` constructor and all fourteen registration declarations, including `addThemePackageCommand`, take `cli::App&`.

Every definition has to follow: doctor, contrast, preview, init, colour, system, photos, packages, messages and the rest switch their parameter and local types, and the validators become `cli::Range` and `cli::IsMember`. I still need to check the main entry point and the `Command` constructor's definition, which probably construct or parse the app and may use other library names such as error types that CommandLine.h must also expose. A test should pin down that parsing is unchanged: `preview --port` still rejects values outside 0–65535, `log --tail 0` is refused, `colour parse --variant` only accepts engine, pane or link, and verbs requiring one subcommand still fail without it.